The starter needs its own images, and today the resource header has no IDs for them. These are the background, the logo plate, the button strips for wizard, advanced, audio, help, minimize, close and exit, the window corners and the intro picture. The extra and image libraries also supply replacements that the starter should be able to name. Without these IDs the starter's dialog cannot load any of its artwork.

At present the header defines skin frame pieces and the main program's splash, and nothing for the starter. I am adding a starter block. The wizard, advanced and audio launch buttons are 216 x 168 frames. Help, minimize and close are 32 x 24 frames, and exit is 90 x 32. Each button strip holds five frames: normal, hover, pressed, disabled, and a red-masked region. The fixed-size pictures are the 800 x 520 background, the 360 x 48 logo, the 600 x 400 intro, and a 36 x 36 corner sheet of four 18 x 18 corners, with pure red where the window is cut away. I document sizes and frame layout beside each ID, as the existing entries do, because the drawing code probably slices strips by those dimensions.

The IDs also have to cover the libraries that supply replacements. Vidarro5Extra holds its own intro and logo, at 3001 and 3003, and VidarroImgData50 holds a wizard strip at 22016. I keep these as separate names so that nobody confuses them with the UI library's IDs. Swapping libraries means loading and freeing modules, and the resource code now forgets a module's table in FreeLibrary. I still need to check that every starter ID matches the resource scripts that build these bitmaps. Tests should check that the starter loads its UI library, and that it reports a missing one with a message box and exit code 1.